When stepping backwards through the picture list, the next picture wanted is decoded last, so the backward step is slower than a forward one. Decoding ahead should favour the direction the user is moving in. Also, the picture currently shown should not be dropped from the cache by a prefetch request.

Today decodeNeighboursAhead always asks the prefetcher for index + 1 and then index - 1. The order matters because the prefetcher probably works through its list in order. So after a step to the left, the picture the user wants next is queued second. The request also carries no notion of the current file. The prefetcher may therefore let the shown picture's whole decode go when it trims to the requested paths.

I plan to keep the last shown index and a step direction on the form. On each call, if the index has moved, the direction becomes -1 or 1 by comparison. Then I request index + forward before index - forward. The direction starts at 1, and a repeated call with the same index leaves it as it was.

TFullScreen needs the same ordering in neighbourPaths, with the direction set in stepShellList and stepScanList. The prefetcher's request gains a third argument for the shown file, CurrentFile here. dropWholePictures should keep the preview's picture whole.

Tests should step back and forth and check that each picture is found already decoded. They should also check that only the shown picture and its two neighbours are held whole.